The favorites panel and the page drag menu each set up the "添加到群组" link items on their own. Each one points commands at the link, stores the dragged link, fills the menu, and later points commands back at pages. This duplicated sequence is easy to get out of step between the two places. It also makes the panel reach into the page window manager. Both menus should share one behaviour, so that while the menu is open and its command runs, commands aim at that link, and pages again afterwards.

Today FavoritesPanel::addGroupMenu and DragCommands::showMenu each call SetCommandTarget(2) on the manager, store the link with setDraggedLink, and call fillMenu(MenuKind::DragLink, menu). Each then connects the menu's aboutToHide to a zero-delay QTimer that restores target 0, but only if the target is still 2. The delay matters because the chosen command reads the target first. Resetting it synchronously in aboutToHide would probably make the command aim at a page instead of the link. The "only if still 2" check keeps us from clobbering a target that something else set in the meantime. Duplicating this subtle ordering in two files is the real problem.

I will move the sequence into one FrameServices method, implemented in CMainFrame, that takes the menu and a DraggedLink. The two callers then each reduce to a single call. The panel no longer needs PageWindowManager.h, Feature.h, or QTimer, and the drag file no longer needs QTimer, although CMainFrame uses it. I prefer a frame method to a helper on the manager because the frame already owns setDraggedLink and fillMenu. A test should check that a group item picked from either menu adds the link rather than a page, and that the next command aims at pages again.